When test screenshots are being captured, the search window opened by the test fixture is placed just to the right of the main window. On a narrow screen this puts it partly or wholly off-screen, so the captured screenshots come out clipped or empty. It should stay on screen.

The fixture helper opens the search window, checks that it is visible, and, only when `shots_` is non-empty, moves it to `window.geometry().right() + 8` at y 40. That x position ignores the screen size. When the main window already spans most of the display, the search window's left edge lands near or past the right edge, and screenshots taken of it are clipped. Tests without screenshots never move the window, so they are unaffected.

I am clamping the x coordinate. I take the right edge of `QGuiApplication::primaryScreen()->availableGeometry()`, subtract `search->width()`, and use `std::min` against the beside-the-window position. If there is room, the placement is unchanged. Otherwise the search window slides left and overlaps the main window, which is acceptable for capture. This assumes the primary screen is the one in use, which is probably true in headless or CI runs. I need the `QGuiApplication`, `QScreen`, and `<algorithm>` includes. A check worth having is that the moved window's geometry lies within the available screen area.